When the tray dialog goes away, the program exits almost immediately. Today the dialog's teardown only tells the shell-call thread to quit and then returns without waiting for it. Under load, that thread can still be partway through its own exit when the process ends, which leaves shutdown ill-defined. Once the dialog is gone, an idle shell-call thread should have fully ended. Exit should still not be held up by a thread that is stuck in a slow shell call. A test should cover this.

Right now ShellCallThread's destructor sets quit, signals wake and returns. Launch closes its thread handle as soon as the thread is created, so nothing is left to wait on. The process ends right after the dialog, so the thread may still be running its own exit at that moment. That includes the system's per-thread clean-up, such as fiber-local-storage callbacks. The report sender had the same flaw, because it waited on a "done" event rather than on the thread itself, so I am moving it to wait on the thread handle too.

My plan is for Launch to keep the handle in a member, thread_. The destructor will then wait on that handle through WaitServingSentMessages, bounded by kEndWaitMs. It uses that helper instead of a plain wait because the shell may send messages to our windows during the wait. Under the lock, the destructor checks whether the thread has caught up, meaning nothing is in flight and the queue is empty. It waits when the thread has caught up or when no stall has been recorded. A thread stuck behind a busy shell is blocked inside its call, where the process's end stops it cleanly, and the calls queued behind it are not worth a longer exit.

For the test, RecordShell will also record the calling thread's id. A test shell sets an FLS value whose destructor sleeps, which makes the thread slow to finish ending. The test runs Remove, opens the recorded thread with SYNCHRONIZE, and asserts that it is not the test's own thread. It then resets the dialog and checks that the thread handle is already signalled.